The single-instance socket path reads XDG_RUNTIME_DIR and the temporary folder on its own terms. So it can disagree with how the rest of the app treats these variables, for example when a value is not valid UTF-8 or has an untidy form. Every folder the app derives from its environment should follow one rule. That way the handover socket lands where the rest of the app, and the processes it starts, expect it.

Right now defaultSocketPath takes XDG_RUNTIME_DIR through qEnvironmentVariable and uses it whenever QDir::isAbsolutePath accepts it and ensurePrivateFolder succeeds on it. It does not check whether the bytes are valid UTF-8, and it does not clean the path. The fallback goes to QDir::tempPath(), which applies Qt's own reading of TMPDIR. The settings file, data home and icon lookup are moving to VarnoPaths, which only takes a value that is set, decodes and re-encodes to the same bytes, and is absolute, and then cleans it. The socket code should ask VarnoPaths::runtimeDir() and VarnoPaths::tempDir() instead of keeping a second rule that can drift.

runtimeDir() returns an optional because there may be no runtime folder at all. Only a present value goes through ensurePrivateFolder. A refused or relative value falls through to the per-user folder under the temp folder, named with geteuid(), just as an unset one does today. The warning about a non-private runtime folder stays. I should probably check that nothing else calls QDir::tempPath() directly for this. A test should pin down that the socket path follows the same derived folders for unset, empty, relative and absolute values.